For a soldier pile wall, the state check wrongly reports a failure: "das Erdauflager … zieht". The beam's earth support seems to pull only because the earth pressure below the excavation level is carried by the soil in front beside the beam. The check should fail only when the earth support pulls by more than that cut-off pressure.

In ZustandPruefen, the earth support row (w.ErdauflagerZeile) reports an Erdauflager failure whenever its force dQ is below -0.1 kN/m. For a soldier pile wall that is too strict. The beam does not take the earth pressure between the excavation level and the foot, and the soil in front carries it beside the beam, so the beam's earth support can pull by up to that amount without anything failing. I plan to give Zustandsdaten a field Abgeschnitten and have StufenZustand fill it from St.AbgeschnDruck when P.Wandart == 1, and zero otherwise. In the check I add it, clamped at zero so a negative value cannot make the check stricter, to dQ before testing against the same -0.1 tolerance. The reported value and the message should show this net force.

The entry pushed to halte still records the bare dQ, because the force balances have to use the beam's own forces. Plain walls have Abgeschnitten = 0, so they behave exactly as before. Tests should cover two cases. First, a wall whose earth support pulls at -144 with nothing cut off, which should fail with that message. Second, the same wall with Abgeschnitten = 144, which should pass.